The single-line edit control breaks on high-DPI displays. The caret, the click-to-position hit testing and the horizontal scroll all treat Uniscribe's measurements as if they were layout units. Once the window draws at a scale other than 96 DPI, the caret lands away from the character it belongs to and clicks select the wrong position. The edit needs to measure and hit-test correctly at any display scale. It also has to re-measure when a window moves to a monitor with a different DPI, even if the painter object stays the same.

Right now `NotePainter` marks the analysis stale only when the painter pointer changes. `TextX` returns the raw `ScriptStringCPtoX` result, and `TextHit` passes the caller's x straight to `ScriptStringXtoCP`. The painters now take every coordinate in 1/96-inch units and draw at their own scale, so the string analysed on a painter's DC is measured in device pixels while the rest of the control works in units. At 96 DPI the two agree, which is probably why nobody noticed. At any other DPI the caret and hit positions drift further off the further they are into the text. A frame painter can also switch DPI in place through `SetDpi`, so the pointer check alone would keep a stale analysis.

I'll record the DPI the analysis was made at (`MeasureDpi`, starting at `kBaseDpi`), and treat a change of either the painter or its `Scale().dpi` as stale. A null painter counts as base DPI. Conversion happens only at the Uniscribe boundary. `TextX` turns device pixels into units with `Units`, and `TextHit` turns units into device pixels with `Edge` before asking for the character position. That keeps every caller in units. The alternative, scaling in each caller, would scatter the conversion around. The caret size and position are already scaled to device pixels by the window's `CreateCaret` and `SetCaretPos`, so they take units too.

Tests should check three things. At 96 DPI the results stay identical to today's. At 144 or 192 DPI, `TextX` followed by `TextHit` round-trips to the same character. Changing the painter's DPI alone forces a fresh analysis.